Velkora can already print forms from another program's script without opening a window. It cannot do the same for the dispatch book. Scripts that want to print the book without a display should be able to, with the same column swap and copy settings the window uses.

Today main checks velkora::druk::trybWsadowy first, and if it matches, runs uruchomDrukWsadowy and returns before QApplication is built. Only form printing has that headless route. Anything else falls through to the full GUI start. I want a second check, trybKsiazki, placed right after the first, that hands off to uruchomDrukKsiazki in a new printing/DrukKsiazkiWsadowy.h. It also returns before QApplication, so no window and no single-instance lock. I keep it as its own mode rather than folding it into the form batch path, because the book has its own layout and settings.

So the headless path and the window print the same way, I'm adding ustawieniaWydruku to build UstawieniaWydrukuKsiazki from OpcjeProgramu. It takes zamianaUwag, and dwieKopieNaArkuszu picks ileStandard or ilePobranie for the working copy. Tests should pin that a working copy of 2 reads ilePobranie and others read ileStandard. They should also cover the order of the two mode checks when both flags could match.